Every app kind (the Chromium browser, the agent) takes its own bundle of dependencies: a home path string, an optional clock pointer, and, for the agent, an HTTP client and a process lister. Each checks for an empty home at runtime and picks a fallback when the clock is null. Supervisor-wide facilities are wired separately for each app, and the "home is not set" error can only show up at run time. The apps should get these shared facilities from one place that outlives them, and keep only their own test seams as per-app options.

Today Chromium holds a `const Deps deps_`. `Clock()` returns `*deps_.clock` when the pointer is set and `base::RealClock()` otherwise. `AppFolder()` fails with "the supervisor home is not set" when `deps_.home` is empty. If the home is set, it builds `settings::HomeLayout(deps_.home)` and asks it for the app's folder. The same `Deps` also carries the two seams, `host_info` and `make_installer`, that `Install` consults. The agent follows the same pattern with more fields. The root problem is that supervisor-wide things (the home, the clock, and for the agent the HTTP client and process listing) are copied into each app's struct and re-defaulted there.

I'm switching both apps to take a `const runtime::Context&` plus a slimmed `Options`. Chromium's `Options` keeps only `host_info` and `make_installer`. The agent's keeps only `remove_path`. The context supplies `clock` and a `home` object that already knows the layout, so `Clock()` becomes a plain return of `context_.clock` and `AppFolder()` becomes `context_.home.App(name)`. That makes the `settings/home_layout.h` include unnecessary. The empty-home check goes away because the context is expected to carry a home. I could have kept `Deps` and added a context pointer beside it, but then the null-fallback logic and the duplicated home string would linger. Having the context passed in everywhere is what lets those disappear.

The main hazard is lifetime. The app stores a reference, and `Kind` now captures `&context` in the returned factory lambda. The context must outlive the kind table and every object made through it, and the header comments should say so. Options are copied into the lambda by move and copied again into each new object, which is fine for `std::function`s. The default argument `Deps deps = {}` disappears, so every caller of the `Chromium` constructor, `NewApp` and `Kind` must now pass a context, including `Agent` construction and the kind-table wiring. The friend declaration of `NewApp` in the header needs the new signature too. Anything that relied on `deps_.http` or `list_processes` in the agent has to read them from the context. Exactly which members the context exposes still needs a look.

Tests should build a context with a fake clock and a temporary home. They should check that `AppFolder()` resolves under that home's apps directory using the record name, or `kName` when the name is empty. They should check that `Clock()` returns the context's clock. They should check that `host_info` and `make_installer` overrides are still honoured by `Install`. A factory test should confirm that objects made through `Kind` share the caller's context rather than a copy.